The sources do not follow one consistent layout. Trivial one-statement functions are sometimes spread over four lines and sometimes written on one, and table-style initialisers are aligned by hand in different ways. The code should be brought to a single layout, with no change in behaviour, so that later changes carry no formatting noise.

In this file, Encode and Decode are each a single return statement wrapped in braces across four lines. The other sources have the same mismatch: Day, TestData and the RawDb constructor and destructor are trivial bodies stretched out, while case tables and long MakeRecord calls are aligned by hand, each in its own style. The cause is that nothing enforces one style. So the fix is to apply a single formatter configuration across the project and accept what it produces, rather than hand-edit a few spots that would drift again. That includes short functions collapsing onto one line and the formatter's own column packing for initialiser lists, even where the hand-made layout read more clearly.

This must stay purely a whitespace change. The Base64 round trip through toUtf8/fromUtf8 and toLatin1/fromLatin1 stays untouched, as does the comment above it. Adjacent string literals split across lines still concatenate, so the NoCase test inputs do not change. Trailing comments the formatter moves, as in the CategoryName table, need a check that each still sits beside the entry it explains. Existing tests should pass unchanged, which shows that nothing but layout moved.